After an erase of a load set is aborted, an engine-side `AttLbcCase` pointer taken before the erase can still say the set is erased. Code that walks the sets and keeps such pointers across transactions then sees a wrong answer. `IsErased()` should always report the drawing's current state, even when the set is not opened again.

The existing test opens the set again in a fresh transaction after the aborted erase, and there `IsErased()` is already false. It never covers a pointer that a walk kept from before the erase. I suspect the engine base answers `IsErased()` from state it records when the erase happens, and that the abort never clears it. The includes the set's source file no longer needs (`<limits>`, `arx/dbdict.h`, `db/dbDict.h`) hint that the record may sit in a dictionary-style side structure. I still need to confirm that.

The fix is for `IsErased()` to look the object up again by its id on each call and ask the database, rather than trusting any cached flag. The object the held pointer came from was closed by the abort, so the answer cannot come from that cached `AcDbObject` either. The test should take a set pointer inside the transaction before the erase, abort, and check that `held->IsErased()` is false without reopening. The existing check on a freshly opened set stays as it is.